The test code relies on the image helpers (the pixel colour type, the image type and the PNG writer) being reachable under their bare names. Those helpers are moving into their own `image` namespace, so they no longer sit loose beside everything else. Without a matching update, the end-to-end viewer tests stop compiling. They need to refer to the helpers in their new home and otherwise behave exactly as before: same colour checks, same grabs, same waiting and the same PNG dumps on failure. This matters because the e2e suite is our only check on what the viewer actually draws.

The e2e fixture works in terms of `Rgb` and `RgbImage`. The colour predicates `isLitWhite`, `isRed` and `isBackground` take an `Rgb`. The geometry checks `solidAt` and `litLineNear`, and `shapesAreLitWhite`, take an `RgbImage`. Every `ViewerTest` method that grabs or waits returns an `RgbImage`: `grab`, `keep`, `waitForChange`, `waitForStill`, `afterFrames`, `pressAndSettle` and `pause`. `saveGrabs` calls `savePng` unqualified. Once these types and that function move into the `image` namespace, none of these names resolve.

I could pull them back in with a using-declaration or a namespace alias at the top of the e2e code. That would keep the text short, but it undoes the point of the move and hides where the types come from. I would rather spell out `image::Rgb`, `image::RgbImage` and `image::savePng` at each use. This applies to the definitions here, to the matching declarations in the fixture header, and to the test files that declare locals or lambdas with these types, such as the models and startup tests. The `background` constant in the header also has to become an `image::Rgb`. The declarations and definitions have to stay textually in step, or the out-of-line definitions will not match.

The helpers called on these images stay unqualified: `isSolidAt`, `anyNear`, `solidColours`, `countPixels`, `solidBoundingBox` and `toString`. Before I rely on that, I need to check where they live. If they moved into `image` as well, they will probably still be found by argument-dependent lookup, since each takes an `image::` type. `savePng` would also be found that way. I still qualify it explicitly, because it is the one call where the namespace is the whole point and ADL would be the only thing holding it up.

One edge case looks worrying at first. Many parameters and locals are themselves named `image`, for example in `solidAt`, `shapesAreLitWhite`, `ViewerTest::keep`, and the startup test's local `const image::RgbImage image`. Inside those scopes the code then writes `image::Rgb`, in the `shades` vector and in the comparison lambda passed to `std::minmax_element`. That is fine. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not shadow the namespace there. I'll keep the existing names rather than churn every test body. Line lengths grow past the formatter's limit in a few places, such as the `minmax_element` call, the `pressAndSettle` signature and the `countPixels` lambdas in the startup and models tests, so I'll re-wrap those.

Logic stays identical throughout. The thresholds in `isLitWhite` and `isRed` are unchanged, as are the `c == background` comparison and the 40-shade spread check in `shapesAreLitWhite`. The grab-keeping limit, the polling in `waitForChange` and `waitForStill` with its two same-in-a-row requirement, and the PNG naming in `saveGrabs` all stay as they are. Only types and one call site are qualified.

No new test is needed. The check is that the whole e2e target compiles against the namespaced image library, and that the existing startup and models tests pass as before. Forcing a failure should still write the kept grabs as PNGs through `image::savePng`, since that path only runs on failure and is easy to miss.